The workflow test checks what the zip library received through a separate recording-library helper. That helper has its own reset, its own accessor, and its own text and name conversions. Because of that indirection, the test's expectations are hard to read and depend on shared test infrastructure. The workflow test should instead check the captured archive call directly, stating the expected file name, the entries in order, and the options in plain view.

Today the World fixture calls ResetRecording() before each run, and the workflow test reads a ZipRecording through Recording(). It then compares Text(zip.zipFileName) against kSupportFile and ReceivedNames(zip) against kWorkflowNames. To know what is actually expected, a reader has to look in the recording_libraries helper. The fake ZpArchive presumably already records into a gZip structure nearby, probably in fakes.h, with zipFileName as a string and names as a vector of strings. If so, the shared recording layer adds nothing here. I need to confirm that gZip exists with those fields and that ZpArchive fills it. If it does not, the fake has to change along with this test.

My plan is to drop the include, reset gZip = {} in the World constructor next to gPacked.clear(), and assert on gZip directly. The names become a literal list: "querty", "c:\\ovsupport.txt", "c:\\regbackup.reg". Writing them inline pins both the order and the odd first entry, "querty", which is unclear but is what the call passes. The recurse/update check on options stays the same. The reset matters so that one test's capture never leaks into the next. Once nothing else includes recording_libraries.h or uses kWorkflowNames, both can probably be removed.